Every breach of the host's rules that the simulated host records today is a bare string. Nothing tells a handle misused from a Drawbot object leaked or a parameter checked in twice. Tests and the CLI can only pick out a breach by searching its text, so a test about one area may be fooled by a message that happens to contain the same words from another. Each breach should carry its kind next to its message. The Drawbot tests should then check only Drawbot object breaches, and their fixture should be named for breaches rather than "discipline".

At present the host keeps its findings as a vector of strings behind `problems()`, and code adds to it through `problem(text)`. The handle table keeps its own `misuse` strings, and the Drawbot session and supplier suite call `host.problem(...)` for images never released, releases of things that are not live images, and pixels changed while the host held them. The Drawbot test fixture, `DrawbotDisciplineTest`, has a `reported(text)` helper that walks `host->problems()` and returns true if any string contains the text. Because the strings carry no kind, that helper would match a handle or checkout message just as readily, as long as the words line up.

I am giving every record a kind. A `Breach` holds a `BreachKind` and a message. The host exposes `breaches()` and `reportBreach(kind, message)`, and the handle table produces `Breach{BreachKind::Handle, ...}` through a renamed `reportMisuse`. I could have prefixed each string with a tag and kept strings, but then tests would parse text, which is the problem I want gone. A real enum field lets callers filter without parsing. Every call site has to move: the session destructor and `releaseObject` report `DrawbotObject`, `checkinParam` reports `CheckOut`, and the panel CLI prints `breach.message` and still sets the failure exit code whenever any breach exists. The header comment says the combined list keeps the order breaches were seen in and puts the handle table's last. The implementation of `breaches()` probably needs a look to confirm it appends them that way.

In this test file I rename the fixture to `DrawbotBreachTest`, since "discipline" no longer matches the vocabulary. I also tighten `reported` so it counts a breach only when its kind is `BreachKind::DrawbotObject` and its message contains the text. The existing expectations still hold, because the Drawbot messages are unchanged. One is "1 Drawbot image(s) not released", checked after the session closes, and another is "ReleaseObject of an object that is not a live image". The pixel-change breach should also still be found. The short-stride test checks the call log and not breaches, so the kind filter does not touch it.

The tests should pin down that Drawbot breaches arrive with the Drawbot object kind, so that a wrongly tagged report fails the test. Renaming the fixture only changes names and should not alter the behaviour under test. Other tests that read `host->problems()`, such as handle or checkout tests, probably need the same move to `breaches()` with their own kinds. I will check that `send` callers match its new signature, since the instance argument is gone.